Free functions and static member functions in the desktop layer are named in PascalCase (MessageBoxAlerts, WithDefaultSuffix, ClockText, Title and others). That clashes with the camelCase used for every other method. Rename them to camelCase so the codebase reads consistently, with no change in behaviour.

This file defines the three desktop service accessors, MessageBoxAlerts, DialogFileChooser and BrowserWebMapOpener, plus the WithDefaultSuffix helper. Each accessor returns a function-local static instance. WithDefaultSuffix returns the path unchanged when the path or the suffix is empty, or when the file already has a suffix. Member functions across the project already use lowerCamelCase, such as chooseSaveFile, perUserKey and setSessionHealth. These free functions are the odd ones out. The fix is a pure rename to messageBoxAlerts, dialogFileChooser, browserWebMapOpener and withDefaultSuffix. The bodies stay exactly as they are, so the statics keep their lifetime and the suffix logic is untouched.

The declarations in the header have to change in the same step. So do the AppServices default member initialisers and every caller, for example the export code and GeofencesDialog::exportToChosenFile. Other PascalCase helpers across the tree are renamed alongside this one for consistency, such as ClockText, Title, SetupText and FixedDecimal. The compiler flags any missed caller. Tests that call these functions by name probably need updating too and still need a look. No new test is required beyond a clean build and the existing suffix cases still passing.